When a long expression is pasted into the function calculator's expression box, the box cuts it off at Qt's default line-edit limit of 32,767 characters. The rest is lost, and the calculator then evaluates the wrong expression or reports an error. Pasted expressions of any practical size, up to about a megabyte, should be kept whole and evaluated in full. The same holds for the other line boxes in the dialogs, so that long texts from documents survive an edit.

A QLineEdit has a default maxLength of 32,767. The expression box Text1 in frmFunCal, like the other line boxes the dialogs build (text boxes, the edit line of an editable list, and the table grid's cell editor txtRep), probably never changes that limit. So a paste or a long fill gets cut short without any warning. The cause is probably not in one dialog. It is in the shared helpers that create these boxes, so I mean to raise the limit there, in NewText, NewList and TableGrid's editor, instead of patching each form. That way a document's long NameS or ExpressZ also comes back whole after opening a dialog and pressing 确定 without changes. I still need to check whether anything relies on the old limit. The evaluator also has to cope with very long input.

For the calculator I want a test that puts a sum of ones on the clipboard, pastes it with Ctrl+V into a cleared, focused Text1, and asserts that the box holds the whole string. Then it clicks the evaluate button (index 18) and checks three things: Text1 is unchanged, Text2 shows the count, and no message box appears. The rows are 16385 and 20001 ones, which are just above and further above the limit once the plus signs are counted, and 524288 ones, which is about 1 MB, to cover both the limit and the size.